Tests that drive commands which open dialogs can answer a modal with keys, but have no shared way to answer several dialogs in a row and then check what each one showed. Copy-then-error flows, Help followed by About, and prompts that must be retyped all need this. Any test should be able to run an action, answer its dialogs in order, and get back each dialog's title, message, field text, OK label, whether OK is drawn in the destructive red, and whether it has Cancel. Results should compare directly and print readably when they fail.

Today the driver offers `answerNextModal`, which polls for the next modal, schedules `closeIfStillOpen` so a wrong answer fails instead of hanging, and then runs the callback. `answerNextModalWithKeys` types text and presses a key on `keyTarget(modal)`. Nothing records what a dialog displayed, and nothing chains answers. A command that opens a prompt and then an error notice can only be handled by whatever each fixture builds for itself. I want a recording-and-answering facility in the shared driver so every fixture can use it, with its types declared in the driver's header.

The order of dialogs matters. I don't want to start several pollers at once, because they could all grab the same modal. Instead a recursive helper, `answerInOrder`, takes the first answer and registers one `answerNextModal`. Inside that callback it records the dialog, answers it, and only then registers the next answer. Since the callback runs before the first modal's exec has unwound, the next poller is probably in place before any follow-on dialog opens, and it can never see the dialog just answered. The close-if-still-open timer becomes an inline lambda capturing a `QPointer`, since it now has a single caller.

To record a dialog, I find the `RetroDialogView` child and read `titleText`, `messageText`, the `textField` (empty string when there is none), the `okButton` label and whether `cancelButton` exists. For the tone, I grab the OK button's image and count pixels in `Theme::destructiveButtonText()` through `pixelsOf` from WidgetProbe. This checks what the user actually sees rather than a style flag, which is what the tests care about. One edge case: this assumes every modal is a `RetroDialogView`. A plain QDialog would dereference null, and so would a typed answer sent to a dialog with no field. I accept that, because these helpers exist to test the toolkit's own dialogs. To type, I select all and backspace before typing, so `typing("")` really empties the field rather than leaving the offered text in it.

`answering` creates a shared vector, starts the chain, runs the action, then waits with `QTest::qWaitFor` until the vector has as many entries as there are answers. The wait is needed because a menu runs its command only after it closes, so dialogs can still be on their way when the action returns. If fewer dialogs appear, the expectation fails and the test gets back what was seen. A leftover poller is cancelled by `finishTestDialogs`.

For comparisons, `ShownDialog` gets a defaulted `operator==` and a gtest `PrintTo`, which marks a red OK with "in red" and Cancel with "[ Cancel ]". The builders `prompt`, `question` and `notice` cover the three dialog shapes: prompt and question include Cancel, and notice has only OK. I also drop the empty-text check in `answerNextModalWithKeys`, since `keyClicks` with an empty string does nothing. The header comment still says "when not empty", which remains true in effect.

The test files need to move to this facility. `pressAnswering` calls become `press(key, answers)` or `answering(...)`. The Help/About test becomes a single `answering({ ok, ok }, ...)` that presses F1 and picks "About Tavrin" from the pulldown, checking both titles in order. The copy tests should pin down that a prompt followed by an error notice is recorded in order, and that `typing("")` leaves the disk unchanged.